Searching records by word or by number (ISBN, ISSN and the like) scans the tables, which is too slow once a catalogue reaches hundreds of thousands of records. The database should carry search indexes for these searches. A new database should get them when it is created, and an existing one should get them when it is upgraded. An engine that cannot build a word index should not make the upgrade fail: those searches should then fall back to scanning and still find the same rows. It should also be possible to drop the indexes and rebuild them, for example to compare timings.

Today `createSchema` builds the tables and reference rows, then stamps version 2. `upgradeSchema` adds what is missing, runs the entries of `upgradeSteps` up to `Schema::currentVersion()` and stamps that version, all in one `Transaction`. Nothing builds an index for the keyword or number searches. The dialect is gaining what the indexed form of a search needs: `keywordsHold`, `foldedKey`, a per-dialect `createSearchIndex`/`hasSearchIndex`, and an `indexedSearch` flag that the database sets when it opens and after its schema is made or upgraded. So the schema side has to build those indexes and tell the database to recheck the flag whenever it changes them.

These indexes are specific to each dialect: on SQLite a word index is a full-text trigram table kept by triggers, and a number index is a partial index on a folded expression. The generic path that adds tables, columns and indexes does not cover that. So I bump the version to 3 and add a step for version 3 that creates the search indexes. `createSchema` creates them itself before stamping the version. I put the work in one function that both paths call. It skips any index `hasSearchIndex` already reports, so running it again, or rebuilding after a drop, is harmless. Next to it I add a function that drops every search index and one that lists the missing ones by name, which the benchmark and diagnostics can use.

Failure handling differs by kind. A word index depends on engine features that a given build may lack. I run `prepareWordIndexes` inside a nested `Transaction`, and each index inside its own nested `Transaction`, which the comment treats as a savepoint. I still need to check that `Transaction` really nests that way. Word statements go through plain `db.exec`, so a refusal is left out without undoing the rest and without filling `why`. If preparation fails, every word index is skipped. `canSearchIndexed` then reports false and the searches stay as scans, which find the same rows. A folded number index has no such excuse: it goes through `run`, and if it fails the whole call returns false. The outer transaction must be active, or I report `lastError`.

The flag refresh has to happen after the transaction has ended, whether it committed or rolled back on an early return. Otherwise the flag could describe indexes that a rollback has just removed. A small RAII holder, `RefreshSearches`, calls `db.refreshIndexedSearch()` in its destructor. I declare it before the `Transaction`, so it is destroyed after the transaction's destructor has run. I use the same pattern in `createSchema`, `upgradeSchema`, the create function and the drop function. I also rewrite the commit tail of `upgradeSchema` into a shorter form with the same behaviour: on failure it reports `lastError` and returns false.

Elsewhere, the header needs the new declarations. `Database` needs `refreshIndexedSearch`, and the dialects need `prepareWordIndexes`, `createSearchIndex`, `dropSearchIndex` and `hasSearchIndex`, with `Schema::searchIndexes()` listing the indexes. A benchmark that times searches with and without the indexes is being added too.

Tests should pin down the following. A fresh schema is at version 3 and has no missing indexes. Upgrading a version 2 database creates them. Dropping them leaves every index listed as missing, `indexedSearch` turns false where the engine requires the word tables, and the searches return the same rows as before. Creating them again restores everything. When a word index is refused, the number indexes remain and the call still succeeds. After a rollback caused by a failing number index, the flag matches what the database actually holds.